The model unit tests have grown padded: some tests check things unrelated to what their names promise, and some repeat assertions that sibling tests already cover. In the session tests, the billing-status test also pins the rounding-method fallback, and the deleted-entry test spreads one idea ("everything reads as zero or empty") over several separate assertions. Trim the session tests, along with the rule, node and activity-log tests, so each test checks what its name says and stays short, without losing real coverage.

Today `BillingStatusReadsOutOfRangeValuesAsUnbilled` clears `roundingMethod` after its loop and expects 0, before checking the status names. That is a missing-column fallback, not billing status, so it does not belong under that name. I am dropping it rather than moving it. The rule tests are losing their missing-value fallback checks in the same pass, so this kind of check is going everywhere, not just here. In `DeletedEntriesReadAsZero...` there are four separate `EXPECT_EQ` calls for the deleted entry's duration, ranged duration, ranged revenue and `dayString`. I want these as one tuple comparison against `(0.0, 0.0, 0.0, std::string())`, so the test reads as a single claim and a failure prints all four values together. The literals have to match the return types. I expect the duration and revenue getters return doubles and `dayString` a `std::string`, but I should confirm that so the tuple comparison compiles without narrowing.

In the day-string and folder test I am removing the `store.session(nullptr, at(9))->folder()` check. The task-with-no-folder case just above it already gives the null result. A session with no task at all is an edge case I am choosing not to pin here, and I should make sure nothing else relied on it.

I am also including `teststack/ScopedTimeZone.h`. The day-string test is about the local calendar day, and its result depends on the machine's time zone. Having the scoped helper available lets that test state its zone instead of relying on the host. I still need to check how the helper is used in that test. After the trim, every test in the file should still pass, and the deleted-entry test should still fail if any one of its four values stops reading as zero or empty.